A chunked image viewer redraws a window every time a chunk it wants arrives. That includes chunks it only fetched ahead, for nearby areas that nothing on screen shows. While a burst of chunks is decoding, the UI keeps resampling, competes with decoding for the cores, and responds slowly. Prefetched chunks should not trigger a redraw. A window should redraw promptly once the last chunk it shows has arrived, and only occasionally before that.

Right now ChunkRequests keeps one set per user, m_wanted, which merges the shown and nearby keys. Arrived() returns the mask of users whose set contains the key, so a nearby chunk that finishes marks its window for resampling exactly as a shown chunk does. Resampling cannot change the picture in that case, because the nearby chunk lies outside what is drawn, so the pass is wasted. The class also has no way to tell the caller whether a window is still waiting on any of its visible chunks, and the canvas needs that to decide between redrawing now and throttling.

I'll split m_wanted into two sets per user, m_shown and m_nearby, with KeySet as an alias. Want() rebuilds both from the vectors it receives. Wanted() now checks either set, so the retry and failure logic that depends on it keeps treating nearby chunks as wanted. Arrived() looks only at m_shown. A new AwaitsShown(user) reports whether any shown key is still in m_inFlight. I could have returned two masks from Arrived() instead, but the canvas batches arrivals and needs to ask after the whole batch, so a query fits better. A key can sit in both sets; it counts as shown, which is correct. AwaitsShown looks only at in-flight keys, so a shown chunk that failed and is waiting for a retry does not hold a window back.

The header comment on Arrived needs updating, and the canvas uses AwaitsShown for its refine timer. Tests should check that a nearby-only arrival returns 0, a shown arrival sets the user's bit, and AwaitsShown turns false once the last shown key is no longer in flight.